When someone sends a chat message containing a very long run of characters with no spaces, the transcript freezes the whole program for a long time while it lays the line out. A message with no place to wrap should appear quickly and wrap within the window. Every character should still reach the transcript, and nothing visible should be added to what the reader sees.

Right now AppendRuns inserts each run's text into the QTextEdit cursor exactly as it arrives. When the text has no white space, the layout engine finds no break opportunity, and the cost of laying out such a line grows with the square of its length, so one long message can stall the program for minutes. The fix I want is to insert a zero-width space (U+200B) after every 128 characters of unbroken text. That gives the layout engine a place to break and shows nothing on screen. I'd rather do this than truncate the message or change the document's wrap mode, because the reader still gets every character. I'll put the helper where AppendRuns can call it on every run, so that AppendLine, presence lines and chat lines all get the same treatment.

The edge cases are these. Any white space, or a zero-width space already present, resets the count. The low half of a surrogate pair never starts a new count, so a surrogate pair is never split. Text that needs no change is returned as it is. Tests should check the exact limit, the limit plus one, repeated stretches, tab and space resets, and surrogate pairs. They should also check that removing every U+200B gives back the original text, and that a 100,000-character unbroken line lays out and wraps. The test helpers that read transcripts need to strip U+200B.